HostCall keeps its direct-access choice in mutable process-wide statics. Whether it reads slots directly depends on whether LearnLayout has already run and on a test-only switch that can be flipped at runtime. That makes behaviour order-dependent and lets tests change global state. The layout is a fixed fact about the loaded engine library, so it should be learnt once per process and never change afterwards. Code that wants interface-only access should ask for it per call, not through a global toggle.

At present LearnLayout runs the probe once inside a function-local static and copies the result into s_slotsOffset and s_returnOffset. It then sets s_direct from s_learnt and s_interfaceOnly, and UseInterfaceOnly rewrites s_direct afterwards. Any HostCall built before LearnLayout runs, or while a test has flipped the switch, silently goes through the interface. The direct path is therefore a function of call order and of mutable global state, not of the library.

I'll make LearnLayout a pure function that returns a Layout value: Direct plus the two offsets, or a default Layout when RunProbe fails. A ProcessLayout static caches the first answer. The default HostCall constructor uses that cached layout, and a second constructor takes an explicit Layout, so a caller can pass a default Layout to force interface access. The static state, UseInterfaceOnly and Direct() go away. I'll drop Auxiliary() too; callers use the generic directly.

ScriptHost::SetupScript should call ProcessLayout so the probe runs there rather than inside the first script call. The parameterised host-function test loses its interface-only mode and becomes a plain test. The Record helper in the ScriptHost test builds its call with an empty Layout. A test should check that a call built with an empty Layout still reads its arguments correctly through the interface.